Each entry of the field list that the designer receives from Kartovo (the cdsFieldList.cds file, the startup field list, and the lists passed to table creation, synchronisation and loading) holds only a field name and a type code. Field entries now have to carry one more value, placed between the name and the type. Without it the designer's idea of a field does not match what Kartovo describes. Name matching, type mapping and the rewrite-only-when-fields-were-added behaviour must stay as they are. The table-model tests also have to build their field lists with the new entry form.

Today a field list entry is a pair: the field name and a small integer type code. The table-model tests build these pairs inline and pass them to NewTableDataSet, SynchronizeTableFields and LoadTableFile. The same pairs appear in the startup tests (writeFieldList, fx.start), the hostile-file test and the designer fixtures. The behaviour these tests pin down does not depend on anything beyond the name and the code. Names match without regard to letter case, so "NAME" matches an existing "Name". Missing fields are added at the end in list order. A field whose code is 2 becomes an ftInteger column filled with 0, and a text field gets an empty string. LoadTableFile rewrites the file only when synchronisation actually added something.

What is missing is a third member in the entry, placed between the name and the type code. The field list Kartovo writes probably carries this value for each field, and the pair form has no room for it. I am adding it in the middle rather than at the end so the aggregate order follows the order the value appears in. That choice breaks every existing brace initialiser, because the old second member is now the new field and the type code must move to third place. Appending it at the end would compile silently, and a careless two-element initialiser would then leave the new member defaulted. Putting it in the middle still lets each old two-element list compile, with its type code now read as the new member. That is why every test list is rewritten, not just some.

In the tests I set the new member to 0 everywhere and keep the old type codes as they were. This preserves the existing expectations exactly. 学号 with code 2 still has to become ftInteger at position 2. 照片 with code 1 and 姓名 with code 0 keep their roles. A second synchronisation with only 姓名 still reports nothing added. The hundred-thousand-row load keeps "score" as code 2. If I had kept the codes in the second slot, 学号 would silently get type 0 and the integer assertion would catch it. That makes the test a useful guard that the move was done consistently.

The edge cases stay the same. The case-insensitive match on "NAME" against "Name" must not depend on the new member. The loadRewritesFileOnlyWhenFieldsWereAdded test must still show that the file bytes are unchanged when nothing is added. The hostile-file test must still throw a KartovoError naming the table path, even with the new entry shape. Beyond these tests, the reader of cdsFieldList.cds and writeFieldList need a look so that they fill and write the new value. Any other code that builds FieldList entries, such as the designer fixtures' kFields, needs the same reordering.

I am not yet adding a test that gives the new member a non-zero value. Its semantics in synchronisation or loading still need a look before I can state what it should change. For now, the tests should pin down that type codes in the third position drive column types exactly as before, and that all the existing synchronisation and rewrite guarantees survive the reshaped entry.